The game now registers ten key bindings, adding five pointer bindings that only have controller inputs, and it writes a controller section after the keyboard bindings. The saved-files test still expects the old five-binding keybinds.txt, so it fails. It should expect the file the game actually writes.

The test seeds keybinds.txt with a one-binding file and expects the game to rewrite it. The expected output starts with a count of 5 and stops after "Skip Logo Screen". Now that controllers are supported, the game registers five more pointer bindings (left, right, up, down, click), which have no keyboard key. It also writes a "controller 6" block that lists default inputs for Pause Menu and the pointer bindings. So the count becomes 10, and the file gains those extra lines.

I don't want to copy that text into every test. The shared keybinds defaults header is the right place for it, and the menu end-to-end test needs it too. I'll include that header and append VT_POINTER_BINDINGS and VT_DEFAULT_CONTROLLER_PART to the expected literal. These are macros rather than constants because kFiles joins string literals at compile time. The test should confirm two things: the seeded Pause Menu key 113 survives the rewrite, and the defaults fill in everything else, including the controller inputs.